Pressing Ctrl+C during a large import, CSV export or print from the command line can take a long time to take effect. With a big database of a couple of hundred thousand fibers, the tool keeps building circuits before it notices the cancel request. Users expect Ctrl+C to stop any of these commands within about a second. The command should report "Cancelled; nothing was changed." and exit with the cancelled status. The target database, any existing output file and the temporary folder must be left exactly as they were, and no stray sibling files should remain.

Today, cancellation is only checked from inside the visitor that CircuitStream::forEach calls for each finished circuit. Before the first circuit reaches the visitor, LinkGroups reads every fiber row of a link and builds every record with makeRecord. Then it sorts them. For one huge link, that work runs with no way to stop it, so a SIGINT arriving in the middle waits until the whole group is built. In exportCircuitsCsv, progress->isCancelled() is read in the visitor and again after forEach returns, but never during the build.

The fix I am choosing is to give forEach an optional stop check, a std::function returning bool, and hand it down into LinkGroups. There it is polled every kStopCheckStep (2048) rows while fibers are gathered, and again while records are built, returning false early. This is cheaper than checking on every row, and 2048 rows is small enough that a check comes well inside a second. Adding the parameter with an empty default keeps every current caller compiling unchanged. The CSV export passes a lambda reading progress->isCancelled(), and it then reports OperationCancelled through its existing check after forEach. The import and print paths probably need the same wiring, and I still need to check how their callers get the progress object. One thing to watch is that LinkGroups stores the stop check as a reference. That works only because the object lives inside the forEach call.

There are edge cases. An empty StopCheck has to be treated as "never stop", hence the stopped_ && stopped_() guard. A stop that comes between checks simply waits at most one step. Early return skips the sort, and that is fine, since nothing further is visited. Cancelling must still leave no partial files, so the existing temporary-file and rename handling has to stay on the cancel path.

The test builds a 200,000-fiber download and runs import, export-csv and print against it. It waits 700 ms, asserts the process is still running, and sends SIGINT. It then checks for ExitCancelled, the "Cancelled; nothing was changed." message, stopping under 1000 ms, an empty temporary folder and no siblings. Finally it checks that target.mdb is byte-for-byte unchanged, that old.csv keeps its old contents, and that new.pdf does not exist. It also prints the measured stop time, for diagnosis.